When a session is cancelled, the wind-down loop waits between checks through the cancel-signal helper instead of simply pausing. Later cancel signals should only raise the cancel flag, and the loop should pick that up on its next check, with the cancel exit behaving as it does now.

In `EndCancelled`, the loop polls until the worker finishes. If its exit condition is met, it flushes output and calls `OS::ExitNow(kExitCancelled)`. Otherwise it pauses with `SignalCancel::Wait(20)`, whose comment says it takes further signals in without acting on them. After the loop it waits on the worker and deletes it. That comment is the key point: the pause is not meant to handle signals. Any later Ctrl+C should just raise the flag again, and the next pass of the loop reads it. So I replace the helper with a plain `wxThread::Sleep(20)` and reword the comment to say that nothing here acts on further signals. Keeping the signal helper would tie a simple poll to whatever that call does beyond waiting. I still need to check its other callers, since it may now be unused.

The edge case is a second signal arriving during the pause. It must still be noticed at the next check, within about the same 20 ms interval, so the forced exit with `kExitCancelled` still happens. A test should pin this down in two parts. A single cancel lets the worker finish and the normal cancelled path continue. A repeated cancel during wind-down still exits with `kExitCancelled`. Separately, I merge the split comment in `RunUnattended` about pkexec into one paragraph; this does not change behaviour.